The test helper for temporary directories lives in a namespace called `testing` inside quorel, which sits uneasily next to GoogleTest's own `::testing`. The helper should move to a namespace whose name cannot shadow GoogleTest's, and tests should keep working unchanged.

The Folder tests make their scratch directories with `quorel::testing::TempDir`. The trouble is probably name lookup. Inside `namespace quorel`, an unqualified `testing::` finds `quorel::testing` first and hides GoogleTest's `::testing`. So a test or helper written in that namespace that reaches for a matcher or `testing::Test` fails to compile or picks the wrong thing. I could qualify every GoogleTest use as `::testing`, but that is fragile and easy to forget. Renaming our namespace to `fixtures` removes the clash once.

In this file, the only uses are in `TiffFilesKeepsVisibleTiffFilesAfterLinks` and `TiffFilesOfAMissingFolderNamesTheFolder`, and both just switch to `quorel::fixtures::TempDir`. The helper's own header and any other tests that use it need the same rename, so I should search the project for `quorel::testing`. Behaviour does not change. The existing tests passing is the check, along with a clean build.